The list of object types counted as handled sits in the game driver header and can drift from the agents a level actually builds. NPC, for one, is listed as handled, but no level builds anything for it, so NPCs are dropped silently instead of reported as missing content. Handled types and built agent types should follow one rule, so every unbuilt type is reported.

Right now the game driver header defines IMPLEMENTED_TYPES as a hand-written array of 13 names, and that array includes "NPC". make_agent, declared next to Level, builds agents only for Sound, Collectible, Monster, ForgetfulMan and Dilemma. Because NPC is on the handled list but gets no agent, missing_content never counts it, and the player is not told that the content is absent. The cause is that two lists describe one rule and live apart. I'll move the handled-types definition next to make_agent and build it at compile time from the agent-built types plus the non-agent ones ("", Path, Room, Player, Comment, Surface, ActionSurface). The driver header then no longer owns it, and I'll drop its old comment about include layering in favour of a plainer description of where the driver sits.

The GameTest expectation for the "extras" level changes: NPC now appears with a count of 1. A test should go through every agent type of the format and check that make_agent returns non-null exactly when the type is in IMPLEMENTED_TYPES. Code that uses IMPLEMENTED_TYPES through the driver header probably needs a look, because its includes may have to change.